When the sound server goes away during a recording, the screen file should keep the picture running past that point, and its audio track should be padded with silence so the sound lasts exactly as long as the picture. Today the test only checks both against the overall duration, which does not show either of these.

The test KeepsThePictureWhenTheSoundServerGoes currently checks that the last frame time and the decoded sound length are both within 0.1 of result.duration. That is too loose for what matters. It does not show that frames were still being captured after the sound was lost. It also ties the sound to the reported duration rather than to the picture it plays against. What I want pinned down is twofold. The last frame must come strictly after *result.sound_lost_at, so the picture really went on. The sample count divided by 48000 must match the end of the last frame, which is times.back() plus one frame at 1.0 / 60, within 0.05. That means the recorder probably needs to fill the gap after the sound drops out with silence up to the end of the final frame, rather than stopping the audio track or stretching it to some other length.

This relies on the result exposing sound_lost_at as an optional that is set when the server disappears. I still need to confirm the recorder sets it in this case. I also need to check that the padding is computed from the frame timeline and not from the wall clock, since the test now measures against the frames.